The hidden screenshot aid can only press one button of the main window before it captures the window on top. That means only the first screen of each dialog can be pictured. Any state that depends on a choice made inside a dialog cannot be captured without someone at the screen. Examples are a different entry in a drop-down, text typed into a field, or a second dialog opened from the first. The aid should accept a short sequence of actions: pressing buttons, choosing combo-box entries and filling text boxes in whichever window is on top. It should then take the picture.

Right now `scheduleScreenshot` takes a single button name. After 300 ms it looks up a `QPushButton` with that object name, only on `MainForm`, and clicks it. At 1200 ms it grabs the active modal widget, or the main form if there is none. Everything after the first dialog opens is out of reach. The lookup never searches the dialog itself, and it only finds push buttons, so tool buttons and check boxes are missed. Text fields and combo boxes cannot be set at all.

I'll turn the single argument into a comma-separated list of steps. Each step is scheduled 300 ms after the previous one, and the capture comes 1200 ms after the last step. With no steps, the capture still lands at 1200 ms, the same as today. Each step resolves its target against `QApplication::activeModalWidget()`, falling back to `MainForm`, so a step can act inside a dialog that an earlier step opened. A bare name clicks a `QAbstractButton`. NAME=VALUE sets a `QComboBox` index from VALUE, or, if no combo box has that name, sets the text of a `QLineEdit`. I split only on the first '=', so a value may itself contain '='. A value cannot contain ',' because that is the step separator, which is an acceptable limit. A non-numeric index becomes 0 through `toInt`. Unknown names are ignored silently. Fixed delays are simpler than waiting on signals and are good enough for a debug aid.

The command-line option's description probably needs rewording to the new syntax, and that still needs a look. The include of `QPushButton` can go. A check should cover three things: a single button name opens its dialog as before; a combo step followed by a text step shows in the capture; and an empty step list produces the main window.